Messages from the Paprika importer and from other parts of the program (picture import, cookbook PDF export, staged export folders, mail receiving) are probably never translated. Their text is likely not picked up by Qt's translation tools under the context that is used to look it up at run time. Every one of these user-facing errors should be extractable and shown translated under its intended context.

Each of these source files defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "Paprika" here, and "ImportPicture", "CookbookPdf", "StagedFolder" and "Receive" elsewhere. At run time that looks fine. The trouble is probably lupdate. It treats a bare tr("...") call as a class's tr and guesses the context from the enclosing scope, not from the string hidden inside the helper. So the extracted messages likely land under a different context, or none, and the run-time lookup under "Paprika" finds nothing. A helper whose context lives only in its body is something the tooling cannot follow.

I will drop the helpers and call QCoreApplication::translate("Paprika", "...") directly at each site, with the same context string as before, so lookup stays as it is. lupdate reads an explicit context from such calls. Q_DECLARE_TR_FUNCTIONS would need a class to hang on, which these free functions lack. QT_TRANSLATE_NOOP would only mark strings and still needs a separate lookup, so the direct call is simplest. The placeholders (%1, %2) must remain inside the translated literal, with the .arg calls outside it. The Receive note built from adjacent literals should still extract as one string, but I'll check that. A test should regenerate the .ts file and confirm each message appears under its named context, such as "Paprika", with the exact source text.